On Linux, the sibling programs found beside a module, the watcher among them, are started as the caller with whatever the caller hands them, a pool password included. Today a file is accepted as long as it is a regular file, even one that another user could change or swap out. A sibling should be accepted only when nobody but this user and the system can change it. Otherwise it should be treated as missing.

Today watcher_program stats the host path of the watcher beside the module and refuses it only when it is not a regular file. Anyone who can write that file, or the folder it sits in, or a link on the way to it, chooses what runs as this user. The header already has the rules for this in checked_host_root: owners must be this user or root, folders may not be writable by others unless sticky, and links must belong to this user or root. So I'm declaring a trusted_program beside checked_parent. It walks an absolute path the same way and judges the file through the descriptor the walk holds, so the file judged is the file reached. It answers false for a relative path, a missing file, a non-regular file, a foreign owner, or a group- or other-writable mode. Any inspection error is also false, not an exception.

Callers fold a refusal into ERROR_FILE_NOT_FOUND, so nothing new surfaces. trusted_sibling_program wraps it for Windows paths. Tests should pin a group-writable file, a file in a world-writable non-sticky folder, a link owned by another user, and a missing path, all refused, and a proper file accepted.